The text readers use hand-typed buffer sizes such as 51, 256 and 21 for each database column. If a column's width changes, these numbers fall out of step without any warning and text can be cut short. The buffer sizes should come from the schema's column widths, so the code stays correct when the schema changes.

In this file the folder reader takes hierarchy records. It reads each folder's name with text<51> and the parent part name with nullableText<51>. Both numbers are literals. Nothing ties them to the Hierarchy or Parts column definitions. The same 51 appears in the other readers too. The fix is to take the width from the schema by table and column name, as a compile-time value: DBIMPL::bufferWidth("Hierarchy", "Name") for the folder name and DBIMPL::bufferWidth("Parts", "Name") for the parent part name. That second one matters. getParentName returns a part name, so its width belongs to Parts, not Hierarchy, even though the value is 51 today.

I'd rather use a lookup by name than add one named constant per field. That way an unknown table or column is probably caught at compile time. The one exception is part acceptance, because the plug-in returns it in a 256 buffer. Every other hard-coded width across the readers needs the same swap. A test should check that bufferWidth gives back the current widths, for example 51 for Hierarchy.Name, and that a name of full column length reads back without being cut.